Received syslog messages need to reach the on-disk store without reception ever waiting on the database. Writing has to survive real trouble. A damaged database file is moved aside with a timestamped name and a fresh one is started. A database locked by another process is waited out, reported once, and only messages beyond a bounded queue are dropped and counted. A folder that does not exist yet is retried, and a full disk keeps the queued messages until space returns. Old entries expire between batches. Status is reported as it changes. Readers need only read access (files 0640) and never block writing.

The store can already be read, summarized and expired: the existing fixture writes through a `Write` helper, and `SyslogStoreReader` and the expiry test work against the resulting file. What is missing is the long-running side that a receiver can hand batches to. It has to run on its own thread, commit on a timer, and turn each way the database can fail into a state it recovers from. I am adding `SyslogStoreWriter` in `store_writer.h` with a non-blocking `Push`, a `Flush(timeout)` that reports whether everything queued has been committed, a `dropped()` count, and a status callback that receives `StoreWriteStatus` values.

Failures should be classified with `StoreErrorCode` rather than left as raw SQLite results, because each needs a different response. `kDamaged` means the file cannot be trusted. It gets renamed to `<path>.damaged-<YYYYMMDDhhmmss>`, taken from the injected clock, and the status carries `movedAside` so the operator learns where it went. `kLocked` is transient, so the writer waits with backoff between `firstRetry` and `maxRetry`. `kCannotOpen` for a missing folder and `kDiskFull` are also retried. For a full disk, nothing already queued should be thrown away: the messages wait and are written once room returns. Dropping happens only when the queue exceeds `queueBytes`, and then only the overflow is dropped.

I could simply block the pusher while the database is unavailable, which would be simpler. But reception must never stall on storage, so the queue is bounded by bytes and overflow is counted. Status reporting also needs care. A lock held for minutes must not flood the callback, so the writer reports a failure once, reports the drop count when it changes, and reports recovery once. The locked test pins this down with at most three statuses.

Every timing value sits in an `Options` struct: commit interval, retry bounds, lock wait, status and expiry intervals, nice increment and clock. Tests can then run in milliseconds with a `FakeClock` instead of real seconds. Expiry runs between batches on its own interval, so pruning by days never holds back a commit for long. Files, including the `-wal` and `-shm` files, are created 0640 so that a group member can read them. A reader opening read-only in a folder it cannot write has to still work, which probably means WAL mode plus settings that keep readers from needing write access. That needs a look when I write the open path.

The tests should fix the observable contract. A damaged file is overwritten with `#` in its first 4096 bytes; afterwards the moved-aside copy must match it byte for byte, and the failure sequence must go damaged then cleared. A Python process holding `BEGIN IMMEDIATE` produces the lock: pushing 60 batches must take under a second, and with room for 50, exactly 10 are dropped and 50 end up written. A folder created late goes cannot-open then cleared. Expiry with a two-day limit leaves only the two new rows.

Two tests need root and skip without it. The full-disk test mounts a 512k tmpfs in a private namespace, filling it until the first failure and then freeing space; it checks that nothing was dropped and that the count matches what was pushed. The reader test holds a statement open mid-step while the writer commits, checks the file modes, and then reads the database as uid 65534 with gid 0 through `setpriv`, expecting a count of 5.